This header's formatting has drifted from the project style. Three trailing comments on the public fields sit one column too far right. One line in the comment above fit_caption runs past the line-length limit. Bring it back into line so a formatter run leaves the file unchanged and real changes stand out in review.

In the public field block, the trailing comments on valuechanged, FOnupdown_mouseup and tmpvalue are aligned one column further right than the formatter would put them. In the comment above the two fit_caption overloads, the first continuation line is too long: it runs through "wraps and the" before breaking. This is whitespace and comment wrapping only. Nothing about the fields, their defaults or the fit_caption declarations changes, so behaviour and the ABI stay the same.

I could hand-edit only the comment. It is better to re-align all three trailing comments together, so the block matches what the formatter emits and the next formatter run stays quiet. For the long comment, I move "the" down to the start of the next line rather than rewording it, so the text reads exactly the same. No test is needed beyond the build. A formatter check against this file should report no differences. Other files may need the same treatment, but that still needs a look.